Several C++ sources and tests have drifted from the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand much narrower than needed. Nested ternaries, brace initialisers, one-line structs and one-line `if` bodies are laid out in ad-hoc ways. Every later edit picks up unrelated whitespace churn, and the code can't be checked mechanically for style. I want these files, including the simulator run tests, to match the formatter's output exactly, with no change to behaviour, so formatting is consistent and stays reproducible.

In the simulator run tests, the layout is hand-made. The `TMHostImage` brace initialiser in `reference` packs thirteen fields onto two long lines. The nested ternary that picks the expected `lastSelector` is split wherever it happened to fit. `struct Case` is declared on a single line. A few lines go past the column limit, notably the `EXPECT_EQ` call ending in "reading stopped at the failure" and the `InteractiveOptions`/`ReplayOptions` ternary in the dialog test. The neighbouring files have the opposite problem: `readScriptParameters` and the benchmark helpers wrap well before the limit, and `integerField` keeps each `if` and its `return` on one line. Nothing here is wrong functionally. It is simply not what the formatter produces.

The cause is that these lines were written or edited by hand without running the formatter, so the style is inconsistent. Any future run of the tool over the files will rewrite them. That buries real edits under whitespace noise and probably makes any format check fail. The fix is to run the project's formatter over the affected files and accept its output wholesale, rather than hand-adjusting only the longest lines. A partial hand fix would still differ from the tool's output, and the next run would reopen the same files.

Accepting the tool's output means some layouts I might not pick by hand:
- The `TMHostImage` initialiser in this file is aligned into two columns, while the same kind of initialiser elsewhere is packed into a grid.
- The selector ternary becomes one condition per line with the `<< n` on its own continuation line.
- The `measured.inside` lambda collapses onto a single line after an opening parenthesis.
- The `keysOffered` expectation rewraps its vector literal.

I won't fight these with local formatting-off markers. The value is in the files being exactly idempotent under the formatter.

The key edge case is meaning. Every rewrap must keep token order and precedence intact:
- The nested conditional still chains `n <= 2`, `n <= 4` and `n <= 6` to Parameters, Prepare, Start and otherwise Finish.
- The braced `TMHostImage` fields keep their positional order, so format, width, height, plane count, strides, buffers, row bytes and the trailing zeros and float triple land where they did.
- `Case` keeps the same three members in the same order, so the `Case{...}` aggregates still bind correctly.
- Streamed messages after `EXPECT_EQ` stay attached to the same assertion.

Other files change the same way: the scripting parameter reader, the scripting and plug-in call tests, and the benchmark helpers. The whole tree should then agree with the formatter at once. It is worth a look whether the format configuration or a check step needs touching. If the style file is already in place, probably nothing beyond the sources does.

No new test is needed, because no behaviour changes. What must hold is that the existing suite builds and passes unchanged. That includes the allocation-failure sweep, the selector sequences, the recorded-descriptor reading and the silent-run minima test. Running the formatter in check mode over these files should also report no differences. That check is what shows the reformat is complete and will not come back.